When the database window follows a radio in Track mode, it needs to mark the row matching the radio's frequency. It must do this without the lookup also re-sorting, moving the cursor or sending the row. Today the only way to highlight a value is a full locate. Track needs a highlight on its own.

Right now TDBLookup::locate does several things together. It calls host_.lookupTitleClick to sort by the field and stores highlightField_ and highlightValue_. It calls updateButton and emits highlightChanged. Then it moves to the nearest row, sends the current row and repaints. The highlight part cannot be reached alone. Track mode, where the window follows a radio's retune, should probably mark the frequency found without sending that row back as if it were a user click. Copying the two assignments and two calls into the caller would leak the lookup's state.

So I am pulling the highlight steps into a public setHighlight(fieldName, value), mirroring clearHighlight. It updates the button, emits highlightChanged and repaints. locate keeps its order and calls setHighlight instead. That makes locate repaint twice, which costs little. Tests should check that setHighlight makes highlights() true for the value, fires highlightChanged once, and leaves the current row unchanged.